The preview panel tests build their scenes partly by reaching into the data store's in-memory maps after a load. They set a bird's flight count and speed sum, its short description and the colour-name entry for 0 directly. That skips the real load and write path, so the tests can pass on states the program never produces. The store's write calls are also moving to an explicit insert-or-update mode and plain success results. The tests should set up every fact through stored records and the store's write calls, and still check the same panel output.

Today the summary test loads the loft and then sets `flightCount = 3` and `speedSum = 3700.5f` on the bird in `TheDataStore().pigeons`, expecting "1233" in control 1184. The partners test sets `krotkiopis` and `flightCount = 4` on y3 the same way. The pedigree test puts `u" "` into `colourNames[0]` by hand. None of these values came from records, so the tests check the panels against a store state nothing in the program makes. Since the store's maps are becoming something callers should only read, these edits have to go.

For the statistics I want real flight results. I plan a small fixture helper that writes, for each requested time, one 100 km flight of the loft from Opole, departing at a fixed local time. It then writes one result for the bird, with an arrival that many seconds later. A load should then count those results into the bird's flight count and speed sum. I keep one flight per result rather than several results on one flight, because that is the simplest shape and keeps each speed independent. The helper checks each write with `EXPECT_TRUE`, the way the other fixture helpers do.

The numbers have to be chosen so the expected text can be worked out by hand. At 100 km, 4000, 4800 and 5000 seconds give 1500, 1250 and 1200 m/min. That sums to 3950, and 3950 / 3 is 1316.67, so the panel's whole-metres display should read "1316". The old expected "1233" from 3700.5 / 3 showed the same cut to whole metres. The new value still tests that, with a fraction large enough that rounding would show up. For y3 in the partners test, four 3600-second results give the count of 4 the old code faked. The results must be written before `LoadLoft`, since the load is what turns them into statistics.

The short description goes through `WritePigeonShortDescription` after the load, with `ASSERT_TRUE`, because it is a write the store offers for exactly this. The colour case needs no setup: a load probably already maps 0 to " ". I'll note that in a comment at the load and still check the expectation the pedigree test relies on.

The other half is mechanical. The store's write calls now take an explicit mode instead of the insert constant, so `kModeInsert` becomes `WriteMode::Insert` for pigeons, pairs, categories and the new flight and result writes. `WriteYoung` and `AddPigeonToCategory` now report success as a bool rather than a row count of 1. The `EXPECT_EQ(..., 1)` and `ASSERT_EQ(..., 1)` checks therefore become `EXPECT_TRUE` and `ASSERT_TRUE`. The maintenance, pairing and memory-versus-files tests get the same adjustments. That includes updates that used to pass the record's id as the mode and now pass the update mode.

What the tests should pin down stays the same, and all of it now comes from data that passed through a load. The summary shows three flights and "1316". The bird with no results shows "0". The partners tab shows y3 with its description and four flights. The pedigree leaves missing parents empty with the colour map as loaded. If a load stops counting results or stops making the colour entry, these tests should now fail instead of hiding it.